The loading screen shown at startup (BaseVuoto) lacks a test that pins down how it renders. It should fill the whole 1024×768 screen, with no caption bar and only a one-pixel black border around a teal client area, and the "please wait" label should sit inside that area. A test should lock this layout so regressions in form geometry or border handling get caught.

The startup tests already check the main menu: that it comes up at 1024×768 and that its caption shows the window title. The loading form that appears before it has no such check. Its designed size is 15330 by 11490 twips. At 15 twips per pixel that is 1022 by 766, so a one-pixel border on each side should make it exactly 1024 by 768, with no caption bar and no band. If border or twip conversion drifts, the loading screen could end up offset or show a stray title strip, and nothing would catch it today.

I'll add a StartupTest case. It shows BaseVuoto with showFullScreenFixed and asserts hasCaptionBar is false, the geometry is (0,0,1024,768), and clientRect is (1,1,1022,766). I'll snapshot the form and sample pixels on both sides of the edge: column 0 and row 767 should be Black border, while row 766 and column 1022 should be Teal client. That pins the border to one pixel at the bottom and shows the client area reaching its far edges. The last check is that waitLabel's placement lies inside clientRect, and then I unload the form. The pixel helpers probably live in the shared test fixtures header, so I need to include support/Fixtures.h.